Reading a stretch of a stereo wave for display or play reads each channel on its own. When both channels lie side by side in one opened file, as they do in a two-channel result file, the same region of disk is therefore read twice, once per channel. This makes quick reads of long stereo files slower than they need to be. Both channels should come from a single pass over such a region. The buffers handed back must stay exactly as they are today for every mix of block kinds, including silence, memory blocks and positions past the end.

QuickBuffGet sizes QBuffR, and QBuffL when the left channel is in use, to n+1 zeroed values, with index 0 unused. A lambda then walks one channel's block List from index 1. For each block that is not BlkSilence and overlaps FromPos..FromPos+n-1, it calls BlockReadRange on the overlapping part. Left and right are filled in two separate walks. For a stereo original file whose frames are interleaved, each walk reads the same bytes with a stride of two, so the file region is fetched twice.

I want the block matching for both channels done together. The lists of both channels are cut into common stretches, and each stretch is read once into every output. Where both channels sit in place in the same opened file, that read is a single one for the frame pair. Other stretches, such as memory blocks, ranges that do not line up, silence and regions past the end, still go per channel. I use ChannelStretches and ChannelStretchRead for this rather than teaching BlockReadRange about a second channel. The pairing is a property of the two lists together, not of one block. The reader lives in the storage layer, which is also adjusting the cached handles to remember the file size so repeated region checks stay cheap. The outputs keep their 1-based layout, so each stretch writes at data()+1+(From−FromPos). The view length is List.size()−1, because List is 1-based too. When n is 0 I return early, after QBuffR and any needed QBuffL are zero-sized to one element, just as before. Unread gaps stay zero.

A test should read the same two channels together and each alone, and demand identical results. It should cover frames of one file in place, misaligned ranges of that file, memory blocks, silence, and a span running past the end.